When a new row of a self-referencing table is applied to the server, it gets its real key, but local rows whose parent field points at that row keep the temporary negative key. A later change set then writes that temporary key back to the server. Those references should carry the real key, matching the server's database.

In updateNegativeID, for each result triple belonging to this index, the code swaps the temporary key for the fresh one and fixes the remembered bookmark if it held the temporary key. On failure, the catch block calls putBack and returns to the remembered row. Nothing touches other rows whose SelfReferencedField holds the temporary value. Those children stay stale locally even though the server has already resolved them, so the next apply sends the negative key back.

After the key swap, when the table has a self-referenced field, I will go over the triples again, filtered to this index. For each temporary key I will repeatedly locate a row whose self-reference equals it, then edit, set the field to the fresh key and post, until no row matches. This only ends if a posted row no longer matches the temporary key, which it shouldn't once the field holds the fresh one. Each locate probably moves the cursor, so the remembered bookmark and the catch path still have to bring the cursor back.

A test should apply a new parent with several new children pointing at its temporary key. After the apply, every child should hold the real key. A second apply should not send the temporary key back to the server.